The test helper that predicts what `show --json` prints for a document spells every config and dishwash field twice: once as a JSON key and once as a member access. Each value type also has its own small converter. The helper that predicts what a load keeps copies the dishwash record one field at a time. A new field, or a key typed wrong, can slip through without notice. I want both predictions rewritten so that each field name appears once, and so that the dishwash expectation states only what a load changes. The JSON and expectations should stay as they are today.

Today `showJson` builds one large literal per record. For each field it writes a string key, then `c.` or `d.` with the same name, wrapped in whichever helper fits the type: `triple`, `numbers`, `triples`, `strings`, `latin1ToUtf8` or `textUpToNul`. The program grid is built by three nested loops of its own. `expectedAfterLoad` has the same weakness for dishwash. It starts from the reset document and copies about two dozen members from `written.dishwash`, rebuilding each time triple with one byte forced to zero. A field added to the record but missing from either list would silently show its reset value, or be left out of the JSON.

The name duplication is the real cause, so I want one spelling per field. A stringizing macro gives that. `FIELD(name)` yields the pair of `#name` and a converted `record.name`, and `TEXT(name)` does the same through `textUpToNul` for the fixed-width texts. I'll `#undef` both right after the two record functions so they don't leak further into the file.

For `FIELD` to work, one call has to convert any field type. So I'll replace the four helpers with overloads of a single `shown`. A string goes through `latin1ToUtf8`. An integral value passes through, constrained with `is_integral_v` so it doesn't compete with the string overload. Any `std::array` recurses element-wise, which covers pins, triples, arrays of triples, name arrays and the nested program and enable grids. `Step` becomes an object with `runTime`, `delayTime` and `dose`. The `Step` overload must be declared before the array template so the recursive call is sure to find it. The comments and `DW_Text` strings now go through the string overload, which is what they used before.

The alternative the code suggests is to keep the explicit literal and just be careful. That is what already fails to protect against drift. A reflection-style table of member pointers would also work, but it still repeats the names.

Splitting each record's list into short, middle and long name groups merged with `update` is only there so the entries line up in columns. JSON object keys are unordered, so the grouping changes nothing in the output. `legacyConfig` stays a hex string. The format flags become a small table of name and first-format pairs, with `firstFormatLoad` kept as `format == 1`, and `DW_NamesFormat` stays `format >= 3`.

For the dishwash expectation I'll invert the logic. I keep a copy of the reset record, assign the whole written record, then undo only what a load doesn't carry. That means putting back `DW_PropTo` and `DW_PropRunning` from reset. The third byte of the IC, probe and pump time triples goes to zero, and so does the middle byte of the four IO time and duration triples. Below format 3, `DW_Text`, `DW_Flag4` and `DW_Flag88` go back to their reset values. The old note about `DW_ICmode` being the second stored copy no longer needs its own line, because the whole-record copy takes it anyway. One edge to check is whether `Dishwash` has any member the old list skipped besides the two proportional ones. If it does, the whole-record copy would now expect it to survive a load, and that would need its own reset line.

The existing round-trip and `show --json` comparisons are the test. They should pass unchanged, since the emitted keys and values are meant to be identical to the old set. The hand-written default checks in the new-document test overlap with what this expectation now covers, and probably can go.